A ⎕WI Printer object counts its scale units with the screen's dots per inch, not the printer's resolution. The same goes for the unit table its properties report. Drawing on a printed page therefore comes out at the wrong size. A Printer's units should follow the printer's own resolution.

Today QwiObj::GetObjectScale and the unit-table case in GetProperty both call screen_dpi directly. They then pass those numbers to qwi_scale_pixels, flagging a Printer only through class_id_. Every object, a Printer included, ends up measuring its units against the screen. A Printer's drawing engine now works on a page and takes its default scale from GetObjectScale, both at creation and in TakeOwnerScale. So the printer's resolution has to come in at that single point.

I am adding a virtual DeviceDpi to QwiObj. Its base version returns screen_dpi, and both call sites ask it instead. A Printer can then override it with its device's resolution, which I need to add to the Printer class. Putting a Printer check inside screen_dpi would tangle a global helper with one class. Ordinary objects keep exactly their current behaviour. A test should check that a Printer's unit table and scale match its page resolution.